The benchmark programs expect the user's runtime folder to exist. When they run somewhere it is not set, such as a build machine, a container or another headless session, they have nowhere to put it. Each benchmark should then use a runtime folder of its own for the run and remove it when the run ends, so results do not depend on the login.

Right now this benchmark's main just sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Nothing checks whether the user's runtime folder exists. On a headless machine without one, Qt and anything else that wants a per-user runtime place probably complains, and it may fall back to somewhere shared. I want every benchmark main to start by creating a scoped object, ScopedRuntimeFolder, in the tests support code. If the user already has a runtime folder, it leaves it alone. If not, it makes a private one and removes it on destruction. It has to be constructed before QApplication, and before qputenv too, so Qt sees the folder from the start. Because it is declared first in main's scope, it outlives the app.

The same few lines go into the other benchmark mains, including the one that starts child processes. That one's ChildEnvironment copies the benchmark's own environment, so the children get the folder for free. Only its comment needs updating. A test should check two things. With a runtime folder already set, nothing changes. Without one, a folder exists while the object lives and is gone afterwards.